When a project file is opened, each machine is kept exactly as the file held it only if its bytes match, byte for byte, what the scenes would write. A file whose empty elements are closed at once (`<t/>`) rather than with an end tag (`<t></t>`) fails this check, even though it reads as the same elements. Every machine is then rewritten on the first snapshot, which is slow for large projects. Such files should count as matching. A real difference, such as a value that was emptied, must still count as a mismatch.

Today `MainWindow::adoptarMaquinasLeidas` builds each machine's bytes from its scene with `MaquinaXml::bytes` and drops adoption as soon as `bytes != leidas.at(k)`. The test `maquinasLeidas` makes the same strict comparison against `maquinaToByteArray`. One accepted file is the one Vireo wrote. Another is the same file with a comment between machines. A changed indentation and a GB18030 declaration are rejected. The rule is plain byte equality, so the only form of an empty element it accepts is the one this serializer writes, `<t></t>`. A file that was saved by another tool, or tidied by hand, loses the fast path over a difference that no parser would notice.

I want a comparison that answers one question: does the file read as the same elements as what we would write? I could parse both sides and compare trees, or normalise with a regex, as the test does to build its data. Parsing every machine again defeats the point of skipping work on large projects. A regex rewrite allocates a copy of every machine. Instead I walk both buffers at once. I advance over the common prefix, with `memcmp` in blocks of 64 bytes and then byte by byte. At a mismatch I check whether one side has `/>` where the other has `></name>` for the tag that is still open. If it does, I skip both forms and continue. Anything else is a mismatch. Equal buffers return at once, so the usual case costs no more than before.

The step that recognises an empty element needs care. I find the last `<` before the mismatch in the side that has `/>`. That tag must still be open, meaning no `>` lies between the `<` and the mismatch. Otherwise a text such as `x/>` would pass. The name runs up to the first space. It must not be empty or begin with `/`, `?` or `!`. The other side must continue with exactly `></` + name + `>`. This rules out an end tag for another name, and a longer name such as `<tt></tt>` against `<t/>`. I try the check in both directions, because either side may hold the short form. The search for the last `<` leans on the shared prefix being the serializer's own output, where every `<` opens a tag. I record that assumption in a comment. If both sides end together the answer is true; trailing bytes on only one side, as in `<t/>x`, give false.

The declaration goes in the `XmlSerializer` header as `leeIgual(escritos, leidos)`, next to the other readers. `MainWindow` includes that header and calls `leeIgual` in place of `!=`. Its comment changes from "is what the scenes would write" to "reads as". The adopted entry still stores the scene's own bytes, so later writes come out in our form.

In the test I include `xmlserializer.h` and switch `maquinasLeidas` to `leeIgual`. I add two rows. The first closes every empty element with a regex and must be adopted, and the document written again must still equal the original. The second empties `<pos_y>0</pos_y>` into `<pos_y/>` and must not be adopted. That row pins down that a value with content is never treated as empty.

A separate `leeIgual` data test pins down the comparison itself. It covers short and long closing forms in both directions, with and without newlines around them. It also covers an element with text, an end tag for another name, a longer name, a `/>` inside text after a finished tag, and extra bytes at the end.